Several source files that implement the public classes (current user, user, challenge definitions, cloud storage and probably others) each keep their delegate holder in an anonymous namespace under the same generic name. When these files are compiled together in one translation unit, as a unity or jumbo build would, the identical names collide and the build fails. Even in a normal build, the shared name makes searching and debugging ambiguous. Each file's delegate holder should carry a name unique to its class, with no change to delegate behaviour or the public API.

Today this file declares `HCClassDelegate<HCCurrentUserDelegate> sDelegate(HCCurrentUser::kModule)` inside an anonymous namespace, and `setDelegate` and every request entry point go through it. `setDelegate` calls `set`. `checkConnectedToSocialNetwork`, `unfriend`, `sendFriendRequest` and `favoriteCurrentGame` build callbacks with `callbacks`, report through `notify`, and wrap the service request with `track`. The `plainCallbacks` helper also reaches it from inside its lambdas. The user, challenge definition and cloud storage files follow the same pattern with their own `sDelegate`.

The trouble is the name. An anonymous namespace gives internal linkage per translation unit, so separate compilation is fine. But if several of these files end up in one translation unit, which is probably what a unity build does here, all those `sDelegate` definitions land in the same unnamed namespace and become redefinitions of different types. The fix is to make each name unique to its owning class: `sCurrentUserDelegate` here, `sUserOperationsDelegate`, `sChallengeDefinitionDelegate` and `sCloudStorageDelegate` in the sibling files.

I considered alternatives the code itself invites. One is a named namespace per file, but that only moves the ambiguity into qualifiers and still needs a unique name somewhere. Another is a static member of each class, but that touches public headers for what is a private detail. A third is excluding these files from the combined build, but that gives up the build speedup and leaves the trap for the next file. A plain rename stays local to each .cpp, keeps internal linkage, and leaves `HCClassDelegate` unchanged.

Every reference has to move, including the ones inside captureless lambdas. Those lambdas refer to the namespace-scope object directly rather than capturing it, so a leftover `sDelegate` would fail to compile rather than silently bind to something else, unless another file in the same combined unit still defines one. That is why every sibling file needs the rename at once, not just this one. The holder is also passed by reference into `HCPublicImageStep` in the user and challenge definition files, and those call sites need the new name too. Other anonymous-namespace helpers could collide the same way, such as `Report`, `idOf`, `plainCallbacks`, `statusCodeOf`, `Users` and `Definitions`. I still need to check whether any name repeats across the files that get combined. The longer names also push some lines past the formatter's width, and the continuation arguments in `favoriteCurrentGame` no longer line up, so a formatting pass is worth doing.

Behaviour must stay identical. The constructor argument stays `HCCurrentUser::kModule`, and the same delegate type, callbacks and service calls are used. Only the identifier changes, so the object's lifetime and initialisation order within its file stay as they were.

For testing, the important check is a build that puts these files into a single translation unit. It should compile cleanly, and a grep for a bare `sDelegate` across the sources should come back empty. The existing delegate tests should then pass unchanged: setting a delegate, getting a success or failure callback for each operation, and confirming a cleared delegate is not notified. They confirm the rename did not wire any operation to the wrong holder, such as the current-user operations notifying the user delegate.